The waterfall history and the kept-result buffer each carry their own copy of the check for when a buffer may be written in place: only one holder, still owning its block, no attached data, and the ordering reasoning behind it. The two copies should become one shared rule, so they cannot drift apart and the subtle memory-ordering argument is stated once.

Today TNXWaterfallBuffers::DropOldestRow moves the oldest row out of FHoldBufferList. It checks row.use_count() != 1 and only then casts to TNXRealBuffer. After that it checks OwnsData and GetCustomCount and resets row before pooling the spare. The ordering guarantee comes from the reference the cast takes after the relaxed use_count load. TNXKeptBuffer's HeldHereOnly makes the same argument with an explicit extra copy. I want one template, WritableHereAlone, next to TNXGenericBuffer in NXSimpleDataBuffer.h. It takes a shared_ptr and returns false for null or shared buffers. Otherwise it takes an ordering copy and then tests OwnsData and GetCustomCount.

In DropOldestRow I can now do the dynamic_pointer_cast first, moving straight out of the list. That avoids a second holder. A failed cast leaves a null pointer, which the helper already rejects. The moved-from list entry is popped, so the use count stays honest. TNXKeptBuffer::Reusable keeps its size check and calls the helper. A test should show that a row still held by a reader is never pooled or overwritten. It should also show that a sole-held, owning row with no custom data still ends up in FSpareRows, up to kMaxSpareRows.